The three dialogue status-line tests (menu, browse, page) each pick their own column bounds, and those bounds overlap. A border column is read as part of the text and also checked as untouched, so the expected strings carry the background's dots. Some columns are never checked at all: the browse test ignores both ends of row 25. I want one check per mode that covers row 25 from column 1 to 80 exactly once, with each span either untouched background or a given text in a given attribute. That makes gaps and overlaps easy to see, and adding a mode takes one entry.

Today there are three separate fixture tests: MenuStatusLine, BrowseStatusLineAndPageNumber and PageStatusLineIsCentred. Each calls Present with a document and a mode, expects WAITING_FOR_KEY, and then checks row 25 with RowText, AllAttr and Untouched over inclusive column ranges. The ranges are chosen by hand and overlap. The menu test reads text from column 4 to 29 as ". Press number to select .", checks attribute 0x4F only on 5 to 28, and also asserts that columns 1 to 4 and 29 to 60 are untouched. So columns 4 and 29 are checked twice, once as untouched and once as text. The dots in the expected string are really the background showing through at those columns. The browse test has the same pattern at 24, 47 and 59, and it never looks at columns 1 to 3 or 76 to 80.

The root cause is that each test describes the row in its own ad hoc way. A bound can be off by one, or a stretch of the row can go unchecked, and nobody notices. What I want is a description of the whole row as consecutive inclusive spans that start at 1, end at 80 and neither skip nor overlap. Each span is either empty text, meaning the background should be untouched, or a text with its attribute. Once the spans stop claiming the border columns, the texts lose their dots: " Press number to select " on 5 to 28, " [ESC] to Quit" on 61 to 74, " ARROWS & PAGE keys" on 5 to 23, "Page 1 of 12" in 0x4E on 35 to 46, " [ESC] for menu" on 60 to 74, and " Press any key to continue." on 27 to 53. I check the lengths against the inclusive bounds; they match.

I'll make it one table-driven test rather than three tests sharing a helper. The three cases differ only in data: the document, the mode, the spans and the attribute to wait in. A table shows the three layouts side by side. Each case has a name for SCOPED_TRACE, and each span adds its first column to the trace, so a failure points at the mode and the span. The table also carries the waiting attribute, 0x70 for menu and browse. The page case never checked that before, so I mark it unchecked with -1 rather than assert a value I haven't established.

Because the cases run inside one test body, I call SetUp() at the top of each iteration to reset the fixture's screen and state. I should confirm that SetUp is idempotent when called again on an already set up fixture. It probably goes through a shared headless reset helper, which the fuzzer also now uses via ResetHeadlessState, but that needs a look. The ASSERT_EQ on Present aborts the whole test on the first failing case, which is acceptable: a mode that doesn't reach WAITING_FOR_KEY makes its row checks meaningless. The struct needs std::vector and uint8_t, so I'll check that the includes cover them.

The test pins down three things. Every column of row 25 is either untouched or carries the stated text and attribute. The page-number span uses 0x4E while the key hints use 0x4F. The page prompt stays centred between the untouched stretches 1 to 26 and 54 to 80. For menu and browse, the current attribute returns to the record's 0x70 while the dialogue waits.

Nothing outside the tests should need to change. The separate renames in the other test files, such as LayoutTest's new name and SampleDocument, are independent tidying. PagingModesFollowThePageCount, which follows in this file, stays as it is.